When HOME is unset, home directory resolution falls back to the password database through a non-reentrant lookup. Upload threads resolve the home directory concurrently, so the result can be clobbered. The fallback needs to be thread-safe and give the same answer as before.

At present homeDirectory() first tries an absolute HOME from the environment. If that fails, it calls getpwuid(getuid()) and returns pw_dir. getpwuid returns a pointer into static storage. Another thread calling getpwuid, or any other getpw* function, can overwrite that storage while we are still copying pw_dir. Upload threads also resolve the directory, so this can race. I'll switch to getpwuid_r with a caller-owned passwd and a caller-owned buffer. Then the strings live in memory private to each call. I'll keep a short comment saying why the reentrant form is needed.

For the buffer I'll use a std::vector<char> of 16384 bytes, which needs <vector>. I could size it from sysconf(_SC_GETPW_R_SIZE_MAX) and retry on ERANGE, but a fixed generous size is simpler. An overflow only yields nullopt, the same as a missing entry. The result counts only when the return value is 0, found is non-null, and pw_dir is non-null. The HOME-first order does not change. A test should unset HOME and check that the result matches the passwd entry, ideally with several threads calling it at once.